After each contact is logged, the QSO screen's log grid repaints the stage's rows, and nearly all of them are unchanged. Drawing every glyph of every cell again costs more than everything else the contact does, so logging feels slower than it should. Repainting rows that have not changed should cost little. The grid must still look exactly as Qt's table would draw the same cells. A row whose text, selection, column widths, font, colours or enabled state has changed must never be shown as it was painted before.

Today LogGrid::paintEvent lets QTableView::paintEvent draw everything. It then lays the lines between cells over the top as one-pixel fills in the style's grid line colour, because the table's own pen-stroked lines cost as much as the texts. So every paint lays out and draws each visible cell's text again. After a contact the grid shows the stage's rows again, and all but one of them were painted a moment before. That repeated glyph drawing is where the time goes.

My plan is to paint each row once into a pixmap and draw the pixmaps in paintEvent. A row's image depends on its own cell texts, which cells are selected, and its height. I key a hash on those. Everything the rows share goes into a separate Look: column widths, the viewport's device pixel ratio, the option's font, the palette's cacheKey and the option state. When the Look differs from the last paint, the whole cache is cleared. That way a change of type, colours, widths or enabled state cannot leave stale images behind. I'd rather cache per row than grab the whole viewport as one image. Scrolling or appending a contact would invalidate a viewport-sized image every time, while per-row images survive both. The cache is capped at kMostRowImages, which is 200, and simply cleared when full. That covers a few pages, the stage's rows and a callsign's, without growing through a long session.

The grid lines now have to be drawn with each row inside paintRow, using a lineColor helper, since QTableView::paintEvent no longer runs. setShowGrid(false) stays, with its comment changed to match. paintEvent has to return early when there is no model. The pixmap is sized from the header's full length and drawn at minus the horizontal offset, so horizontal scrolling reuses the same images. It is filled with the viewport's background colour first, so the unpainted parts match what the table shows.

The risk in caching is showing a row as it was. So the test should not check any particular pixels. It should compare the kept grid against a plain QTableView that gets the same cells and state and draws from scratch. That table uses the LogGridCells delegate, hides its vertical header and keeps its vertical scroll bar always on, as LogGrid does. Both sit in one window, so they are equally active and their palettes resolve the same way. A takeState helper copies the grid's font, palette, enabled state, size, column widths, current row and vertical scroll position onto the table.

The data rows each apply one kind of change after the first paint: a cell's text, an appended row with scrollToBottom, a new selection, a widened column, a larger point size, new Text and Highlight colours, and disabling. I process events once after the change so the scroll bars settle, then copy the state, then process events again. Only then do I grab both viewports.

The comparison covers the rows only, over the viewport size bounded to both. A header kept through a font change keeps its old height, while the fresh table's header would be sized for the new font. Comparing the viewports keeps the test about the cached rows, not about the header.